The audio code does not follow the project's formatting style. Trailing comments, short function bodies and wrapped parameter lists are laid out inconsistently, so running the formatter produces unrelated whitespace churn in later changes. Bring the sources in line with the formatter so that running it changes nothing.

In this file, the closing-namespace comments have two spaces before the `//`. The `SpectrumAnalyzer` destructor sits on one line, and the wrapped `size_t frames` parameter of `Analyze` is one column short of lining up with the open parenthesis. The formatter wants one space before trailing comments, function bodies on their own lines, and continuation parameters aligned to the parenthesis. The same drift probably exists in the equalizer, volume and limiter code and in their tests.

I would rather run the formatter over every affected file in one pass than hand-fix only this one, so the whole tree settles at once. I must keep this pass to layout only. `kiss_fftr_free(m_fft)`, the window size and the dB output of `Analyze` have to stay exactly as they are. To confirm that, I'll check that a whitespace-insensitive comparison comes out empty. Then I'll rebuild and rerun the existing spectrum, volume and limiter tests, which should pass unchanged. A second formatter run should then produce no changes.